The flash and EEPROM buffers are fully allocated and filled with 0xFF from startup. The flash buffer is the whole flash capacity (the new comment puts this at 64 MiB). Opening a file copies through a second whole-capacity area as well. So the program holds a lot of memory, and spends time on it, even when the chip or the file is tiny. The buffers should cost memory only up to the highest byte actually used and read as 0xFF everywhere else. Opening files and erasing buffers should keep working exactly as they do today.

Today Buffers owns two unique_ptr<uint8_t[]> arrays, and flash() and eeprom() hand out raw pointers into them. The loaders are given a raw pointer plus a capacity. Opening a file in the GUI first builds a scratch copy with blankArea(capacity), loads into that, and then copies the whole capacity back with memcpy. So one open touches two full buffers' worth of memory. blankArea tries to soften this with large pages, but every byte is still backed and written.

I want each buffer held in an ErasedArea. It keeps a stored high-water mark and reads 0xFF above it. Writers ask for span(offset, n), readers use bytes, peek, copyOut or at, and there is erase and eraseFrom. Buffers keeps its capacities, and flashArea() and eepromArea() become the interface for loaders and savers. A lazily grown vector would also work, but the loaders already write through pointers. A span that grows storage up to its end fits them best. I keep flash() and eeprom() for tests and tools that poke bytes by address. They now store the whole buffer, which costs the old price, so I say so in their comment. fillFlash and fillEeprom with 0xFF should just let the stored bytes go, while any other value still stores the whole buffer. blankArea disappears.

The open path needs care. If the buffer stores nothing, it has nothing to lose, so I load straight into it and erase it again if the load fails. Otherwise I load into a scratch area with the same capacity and swap it in on success, with no memcpy. That needs ErasedArea to be movable, and a moved-from area should report capacity 0. The CLI loader and the stream and file loaders take an ErasedArea& instead of a pointer and capacity. Their implementations, and the savers and CRC code, still need a look.

Tests should pin down several things. A fresh area reads 0xFF at both ends. stored() tracks the highest span or write and does not move for an empty span. eraseFrom lowers the mark, and bytes written above it read 0xFF afterwards, whatever the memory held before. peek across the mark returns the stored bytes followed by 0xFF without storing anything. A move carries the bytes along. An area laid over plain memory counts as stored. At the Buffers level, a failed open of a blank buffer leaves stored() at 0.